The wizard pages (intro, scrivet pack selection, firmware update) each build their central container and their text labels by hand with the same run of calls: create the widget, set the object name and geometry, set the font, and for labels set top-left alignment and word wrap. This repetition lets the pages drift apart in small ways and makes new pages tedious to write. The pages should share one way of making these widgets, and they should look and behave exactly as they do now.

Right now the firmware update page creates centralWidget as a plain QWidget with the object name "centralWidget" and a fixed geometry. It then builds label_msg1 and label_msg2 by hand, each with an object name, geometry, HeadingFont() or BodyFont(), top-left alignment and word wrap. The intro page and the scrivet pack page repeat the same sequence with different rectangles. My plan is to put two helpers in a shared header, pagewidgets.h, that replaces pagefonts.h in these includes. MakeContainer takes a parent and a rect. MakeTextLabel takes a parent, an object name, a rect and a font, and applies the alignment and word wrap itself. HeadingFont and BodyFont must still be reachable through the new header, probably by having it include or take over the font declarations.

I'm keeping the helpers small and not building a base page class, because the pages differ after these first widgets: radio buttons on one page, a progress bar on another. Those stay written out by hand. The object names must not change, since other code or stylesheets may look widgets up by name, and every rectangle must match the current value exactly. Any other file that still includes pagefonts.h needs a check. A test can create each page and confirm that the named children exist with the expected geometry, font, alignment and word wrap.